When a robust filter trims records before the masked average is formed, the average still counts every window of the records it kept as if nothing had been trimmed. The residual of those kept records understates their noise, so the error bars come out too narrow. The window count of the final average should reflect what the trimming honestly leaves, both in the exporter and in the final results view.

Today GetMaskedFinalMatrix averages the kept records, and its numEstimates is the total of their windows. Variances and error bars are scaled by that count. A robust filter keeps the records whose residuals are smallest, though. The residual spread of the survivors is therefore biased low, and treating their windows as independent full-weight estimates overstates confidence. The fix is to divide the count by the factor by which the kept residual understates the noise. That factor comes from trimmedResidualInflation, a gamma-quantile model driven by the kept share and by the independent windows per record (the mean window count run through independentEstimates with the overlap inflation). I do this as a separate post-step on the CrossPowerAvgOut rather than folding it into GetMaskedFinalMatrix. That keeps the masked-average signature unchanged and lets both callers opt in.

The step is a no-op when there are no records, when the robustKeep size mismatches, when numEstimates is already 0, when the filter kept none, or when it kept all. The result is clamped to at least 1, because 0 would read as an empty average. VTMask has to store and expose the robust flags, and both the exporter thread and CPFinalResults need to call the step. Tests should pin the no-op cases, the floor of 1, and a trimmed case whose count drops by the expected factor.